When a user keeps the CLI's configuration file in a dotfiles repository and links it into place, saving the configuration (for example after logging in) replaces the link with a plain file. The user's managed copy silently goes stale, and the link is lost. Saving should update the file the link points to and leave the link in place, but only when that target is an ordinary file owned by the user. Any other kind of link should still be replaced as it is today, and the write must stay atomic with the requested mode.

Today `writeFileAtomic` writes a temporary file next to `path`, fsyncs it, sets the mode and renames it over `path`. A symbolic link at `path` is replaced, not followed. That is right for most files the CLI writes. For the user's configuration it breaks a common setup: a dotfiles manager links the config into place, and our atomic save turns the link into a regular file. I want a separate entry point, `writeFileAtomicKeepingLink`, rather than a flag on `writeFileAtomic`. That leaves every other caller with the plain replacing behaviour, and the config save can opt in explicitly.

The rule: if `path` is a link whose fully resolved target is a regular file owned by this user, I run the same atomic write on that target, in its own directory, so the link chain stays. Otherwise I write to `path` itself exactly as before. That fallback covers dangling links, links that do not resolve (a link to itself), links to devices or directories, and links to someone else's file. Resolving with `realpath` handles chains of several hops. The rename in the target's directory replaces whatever name is there, so a target swapped after the check is never written through.

While in the header, I'll fix two things. The comment for `makeDirectories` sits above `readDescriptor`, so I'll move it back to its function. The top comment only talks about writes, so I'll update it to cover the bounded reads too.

Tests should pin down several things for a two-hop chain:
- both links survive;
- the target holds the new contents with mode 0600;
- no temporary names are left in either directory.

For each fallback case, the link should become a regular file with the contents and mode, and a plain path with no link should still work.